Every crawl of a subscribed page looks up blogstab once per page to find which links are already known. It then stores each new item. Each of these calls builds its SQL statements from scratch, even though the text never changes within a crawl. A crawl that covers many pages and items therefore prepares the same few statements over and over. The lookup and the store should reuse their prepared statements for the whole crawl. Their behaviour, results and error handling must stay exactly as they are today.

Today KnownSubscriptionLinks and StoreSubscriptionItem are free functions taking a store::Database&. Each call evidently prepares its SQL anew: the known-links query, and the duplicate check and insert that storing needs. The crawler calls the first once per page inside a transaction and the second once per anchor. All of that preparation repeats identical text against the same connection. The cost is the repetition itself, so the fix is to keep the prepared statements somewhere that lives as long as a crawl.

I'll replace the two functions with a small class, SubscriptionItems. It holds the Database& and three optional store::Statement slots: known_, duplicate_ and append_. A private Prepared helper fills a slot on first use and returns it afterwards. Preparing lazily keeps construction cheap and means a crawl that never stores an item never prepares the insert. I prefer this to a global statement cache keyed by SQL text. A cache would have to track connection lifetime, whereas a class member can simply document that the object must not outlive the connection. Known and Store keep the old semantics: ASCII-lowered results, a future date taken as now, the StoreLock choice, and store::DatabaseError with nothing stored.

The crawler gets an items_ member built from work_.Db() and calls items_.Known and items_.Store in place of the free functions. That member must be declared after whatever provides work_ so the reference is valid. The existing test moves to one SubscriptionItems instance. It checks that repeated Store calls on that instance still give the right mix of Stored and Duplicate results, that Known matches case-insensitively and returns the lowered address, and that an empty list yields an empty set.